Window and control text is mangled whenever it holds characters outside the system's ANSI code page. Captions, labels, tab names and text the user types go through the narrow Windows API, so accented or non-Latin text shows as question marks or comes back wrong. The library keeps its strings as UTF-8, and they should reach the screen and come back from it unchanged whatever the machine's locale. The form window has to behave as a proper Unicode window, so that its title and the messages it passes on are not cut short or garbled.

Today the form's window procedure and its helpers all use the narrow API. WindowProc reads the creation parameters as a CREATESTRUCTA, fetches the TForm pointer with GetWindowLongPtrA, and falls back to DefWindowProcA both for unknown windows and at the end of HandleMessage. Destroy clears GWLP_USERDATA with SetWindowLongPtrA, SetBorderStyle reads and writes styles with the A variants, and Rescale sends WM_SETFONT with SendMessageA. Elsewhere the form class is being registered with RegisterClassExW, and CreateWindowExW is taking the place of CreateWindowExA for the form. Controls now pass their text through text::Wide and read it back through GetWindowTextW.

The cause is the character set. With the A functions, every string crosses the system's ANSI code page, which cannot hold most of what UTF-8 can. Converting at the edges fixes the control text, but once the form class is registered as Unicode, the form's own procedure has to follow. Windows hands a Unicode window's procedure messages in wide form. If those go on to DefWindowProcA, any message that carries a string has it read as narrow. WM_NCCREATE is the plain case: the CREATESTRUCTW holds a wide lpszName, and DefWindowProcA would take it as a char string and set a title of only its first character. WM_SETTEXT and WM_GETTEXT would go just as wrong. So both DefWindowProc calls must become DefWindowProcW, and the cast in WM_NCCREATE should be to CREATESTRUCTW, since that is what actually arrives. Only lpCreateParams is read from it, so that cast is about being correct rather than about any visible bug.

The other A calls here, GetWindowLong and SetWindowLong for styles, SetWindowLongPtr and GetWindowLongPtr for the user data, and SendMessage for WM_SETFONT, carry no text. The A and W forms behave the same for them. I still move them all to W so that the file makes one choice and nobody has to work out which A calls are harmless. I could instead flip the project to the UNICODE build setting and use the plain names. But naming the W functions explicitly keeps this code independent of that setting. The other files make the same choice, for instance by spelling out the arrow cursor with MAKEINTRESOURCEW instead of relying on IDC_ARROW.

Some edge cases need care. WM_NCCREATE must still attach the form before GetWindowLongPtrW reads the user data, or the form cannot be found. That order stays as it is. A window that is not this form, or whose stored pointer no longer matches hwnd_, still goes straight to DefWindowProcW. After Destroy clears the user data, late messages such as WM_NCDESTROY take that same path. The try block around HandleMessage is unchanged.

Beyond this file, I still need to look for any narrow calls left anywhere: message boxes, dialogs, error display, fonts, and the subclassing and forwarding between containers and the form. The forwarding already goes through SendMessageW. Each remaining string has to cross through the UTF-8 conversion, and any text read back that UTF-8 cannot hold comes back empty rather than half-converted. That is how Control::Text now behaves.

A test should create a form whose caption includes characters outside the usual code pages, such as Cyrillic, CJK, and a character outside the basic plane. It should check that GetWindowTextW on the form returns the whole caption, not just its first character. Control::Text should round-trip the same UTF-8 after SetText, and a tab caption should come through intact. Setting the border style on a live form should still change its frame, and Rescale should still apply fonts.